Grouped calls (the `by` path) slow down noticeably when the same table is processed again and again, for example on shuffled rows. Every call allocates fresh buffers, one per input series plus one for the results. The system has to fault in and zero those pages each time, and that costs about as much as the gathering itself. Gathering also reads each row's group place once per series. Repeated grouped calls should reuse their working memory across calls, read each row's place only once, still report running out of memory cleanly, and give the same results as before.

Today the entry point creates an array of `FloatSeries`, one per input series, plus one `FloatSeries` for the results. When the groups are not together, `room_for_groups` resizes each of them to `rows` without initializing. `run_groups` then calls `groups.gather` once per series into each buffer, slices subspans out of `gathered[s].view()`, writes results through `results.data()`, and scatters them back. Each call therefore makes S+1 separate allocations and frees them on return. Each gather pass also walks the row-to-place table again, once per series.

The cost comes from those per-call allocations. Large buffers come back as fresh pages, and faulting and zeroing them dominates when a table is grouped repeatedly. `Groups` already needs a reusable block for its per-row places, and a `Scratch` type is arriving that keeps one block of each kind between calls, up to `kept_at_most`, with a `values` kind intended for this data. The plan is to hold the gathered series and the results in one `Scratch` block of `values` kind, laid out back to back: series s starts at offset s * rows, and the results follow at S * rows. One reservation replaces S+1. The kept block is reused when it is large enough, and on Linux a large block is asked for with huge pages. I could keep `FloatSeries` and pool each of them separately, but one contiguous block with a single reuse slot is simpler, and it suits the new multi-series `Groups::gather`, which writes series s to `into + s * rows` and reads each row's place once.

The size needs care. The block is rows * (S+1) * sizeof(double) bytes, so I guard against overflow with `rows <= SIZE_MAX / sizeof(double) / series` before multiplying, and fail cleanly if it does not hold. `reserve` rejects sizes too close to SIZE_MAX on its own. When `groups.together()`, no scratch is needed: `room_for_groups` returns true without reserving, and `run_groups` must not touch the block. In that case `grouped` and `results` are left null and only the together branches are used. The number of series S can no longer be deduced from the `FloatSeries` array argument, so the entry point has to pass it explicitly as `room_for_groups<series_count>`. `run_groups` takes the `Scratch` by const reference, because it only reads the pointer through `as<double>()`. The `float_series.hpp` include is dropped and `<cstdint>` is added for SIZE_MAX.

The block lives in a local `Scratch` in the entry point. Its destructor hands the block back for the next call. Concurrent calls from several threads each take their own block, because `reserve` exchanges the kept pointer out atomically.

Tests should pin down several things. Grouped results for one and several input series must match the per-group computation. Repeated calls with different row counts must stay correct, including a smaller call after a larger one that reuses the larger block, and a larger call after a smaller one that needs a fresh allocation. The all-together case must keep working with no scratch reserved. A huge row count should produce the out-of-memory error rather than wrapping around. A test that makes grouped calls from several threads at once would also be worth having, to check that the calls never share a block.